Every screen controller keeps its own copy of the analytics user-property slot numbers (section name is slot 1, login status is slot 2) and its own screen-name string. If one copy drifts, that screen reports into the wrong property without any warning. The slot numbers should live in one place, next to the analytics tracker, and every screen should use them.

In this controller, the anonymous namespace defines kSectionNameProperty as 1, kLoginStatusProperty as 2 and kScreenName as "Home", next to kClassName. viewDidLoad reports the login status through slot 2 as "Logged In" or "Logged Out". viewDidAppear sets the section name to "None" through slot 1. The Tips, About, Disclosure, Info, Settings, Feedback and LogIn controllers each repeat the same literal 1. These numbers belong to FirebaseAnalyticsTracker's property scheme, not to any one screen. So I am moving them onto the tracker, and every call site will use FirebaseAnalyticsTracker::kSectionNameProperty and kLoginStatusProperty. I could put them in a loose shared header instead, but that would still keep the numbers apart from the one API that uses them.

The values must stay 1 and 2, because the analytics backend is probably set up against those slots. viewDidAppear still uses kScreenName after I drop the local "Home". I need to check that the name resolves to a class-level or header definition whose value is still "Home" and does not silently pick up a different screen's name. The same check applies to Tips. A test should confirm that on appear updateUserProperty gets slot 1 with "None", and on load it gets slot 2 with the right login string.